When a KVT2 refuses a write while its settings are being written, the write code stays in register 250 instead of getting back what that register held. The unit then keeps accepting setting writes it should not. Any settings that were refused also go unnoticed. Register 250 should always be put back, and a refusal should still reach the caller. Only a lost link should leave the code behind.

Today `writeSettings` reads register 250, writes the write code with `writeNow`, walks the settings map, flushes, and then writes the held value back. Any exception between the first write and the restore skips the restore. A refusal of the code itself is one such exception, since `e_refused` propagates. A refused write on the last try is not proof the unit did not take it, because an earlier try may have been taken and its answer lost. So the restore has to run even when the code was refused. If the code is refused, the settings must not be sent, because the unit would take them without the code.

My approach is to catch `Crmb::e_refused` around the code write, the walk and the flush, and stash it as an `exception_ptr`. Then I restore 250 and rethrow. Settings refused during a flushed pass probably do not throw. I detect them instead by comparing `refusedWrites()` before and after, and throw `e_refused` only after the restore. I deliberately do not catch `e_disconn`: with the link gone the restore cannot be written either. Tests should pin down three cases. If the code write is refused, 250 is restored and no settings are sent. If only settings are refused, 250 is restored and then `e_refused` is thrown. If the link is lost, the error propagates with no restore attempted.